Applying filters to a MoxB or MoxA recorder session currently ends with a warning on the console saying the recorder families are not yet supported. The session still gets a generic model. Filtered recorder sessions should get their own family's chart and table models, and the report and CSV export should work for them, with no warning. Users should not see a "not supported" notice on a normal workflow. The test should expect this and stop asserting the warning.

Right now `recorderTypesSayWhatTheyShow` calls `applyFilters` with MoxB and then MoxA. It checks that the session becomes `MoxB_FILTERED` or `MoxA_FILTERED`, and it passes only if at least one `consoleMessage` with level 2 was emitted. That assertion pins the old behaviour, where the recorders fall back to generic handling and say so. The CSV converter's comment makes the same point: the recorder families have no layouts of their own yet. I am wiring the recorder families through to their real models in the framework and the converter, so this test has to change with them. Otherwise it would fail precisely because things now work.

I rename the test to `recorderTypesGetTheirModels`. After each recorder `applyFilters` call I check the model type with `qobject_cast`: an `AbstractChartModelMoxB` after the MoxB call and an `AbstractChartModelMoxA` after the MoxA call. A cast checks the concrete family, while a null check on `chartModel` would accept a generic fallback. I also reverse the warning check. I walk the console spy and require that no message has level 2, and I print the message text on failure so any stray warning is easy to find. That loop runs before the `DEVICE_UNDEFINED` step, so it covers only the two recorder calls. The test then returns to `INTERNAL_DB` as before. Fuller checks of views, reports and exports belong in the data-driven test elsewhere.